The EDIT command's file handling is written out twice, once in the Qt main window and once in the terminal desktop. It covers the open dialog, echoing the chosen name, refusing directories, adding ".KOR" and creating a missing file. The two copies have already drifted apart and will keep doing so. EDIT should prepare its file the same way in both front ends, from a single place.

Today MainWindow::EditFile and TerminalDesktop::EditFile each do the same steps. Each asks the desktop's OpenDialog for a name when none is given and echoes it if EchoOn is set. Each refuses a directory both before and after adding ".KOR" to a name without an extension, and creates an empty file through data::OpenFile when ResolveExisting doesn't find one. Only the terminal copy has the comment on why the directory check runs twice, and the Qt copy uses the `fs` alias. I'll move this into one interp function beside CmdShell and CmdEdit. It calls TheDesktop->OpenDialog, so it works with whichever front end is active, and it returns the error text with the resolved path handed back through an out parameter. An empty error together with an empty path means the dialog was cancelled. Each EditFile then checks both and returns early. An optional or a struct would also work, but the string-error convention matches what EditFile already returns.

The callers no longer have the name after the extension was added, so their "could not be loaded" messages will use the resolved path instead. That is a small change in the message text. The new header declaration goes in programs.h. Tests should pin down the following: a cancelled dialog gives "" and an empty path; a directory named with or without ".KOR" is refused; a bare name gets ".KOR" and an empty file is created; and an existing file is resolved without being overwritten.